Today the booking commands do not work from a single record of the main window's state. They ask the window, through a set of per-control accessors, for the selected tab, booking kind, calendar day, combo-box choices and elapsed hours at the moment a command runs. The window model should instead own those values: it should set their defaults at start-up, keep them in step as the user edits, and have the window draw them. That way booking decisions read the same state the window shows, and the core can check them without a live window.

At present the Qt form answers the core's BookingControls questions one control at a time. tabIndex reads PageControl1, and bookingKind reads RadioButton1 and RadioButton2, taking Weekly when neither is checked. calendarDate converts the MonthCalendar1 selection, selectorBox maps each core::Selector to ComboBox1 through ComboBox6, and elapsedHours reads SpinEdit1. BookingCommands pulls from these when Button2Click runs, both through selectedRow and tabIndex and inside bookingRefusal. So the meaning of "the current booking" lives in widget state, and every port of the window has to re-implement the same getters and setters.

I want a plain values object owned by MainWindowModel and handed to BookingCommands alongside the controls. The commands then read row, tab, kind, day and selectedItem from it. FormCreate seeds its defaults: today's day, Weekdays and Action at index 0, ElapsedMinutes at 30, and the first reservation row. The window's part becomes two-way. It reports a user's edit as a whole set of values, and it draws values it is given. I could keep the accessors and simply cache them, but then the two sources could drift apart, and a core test would still need a fake window. So the accessors go from this file, and its header comment narrows to the commands and the grid's mouse and keys. The Qt form probably needs the same reading, drawing and reporting path as the other window, and that still needs doing.

Drawing must not echo back as a user change. It also must not overwrite a combo-box or spin field while the user is typing in it. A test should pin down that bookingRefusal gives the same refusals from the values alone, and that the start-up defaults appear in the window.